On the blank member card in the non-matrix PDF report, the rows sit too close together to mark a cross in by hand. Consecutive member rows should be at least 5 mm (about 14 pt) apart so the printed sheet can be filled in with a pen.

The existing test in PdfReport, PagesNumbersTextAndLandscapeReadBack, renders the blank card and checks only the landscape page count and that the text "Member number 35" is extracted. Nothing checks the vertical spacing, so the cramped rows are never caught. The fix belongs in the layout code that produces the non-matrix blank card, which still needs a look; its row height probably has to grow to at least 14 pt. Growing the rows may push the card onto more pages, so the page-count expectations need checking too.

For the test I plan to read back real geometry rather than trust a layout constant. I run pdftotext -bbox, find every ">Member<" word, and parse the yMin just before it. The test asserts that exactly 35 such tops exist, so the parse fails loudly instead of passing on an empty list. It then requires rowTops[1] - rowTops[0] >= 14.0. Comparing only the first pair assumes both rows are on the same page and spaced uniformly. This applies only when matrix is false, and it needs a vector include.